The mapping from a status outcome to its status-line colour is written out twice: once for the value pages and once, separately, for the backup page. Every page should show running, success and failure in the same blue, green and red from a single place, so the two copies cannot drift apart.

Today this file defines a free function, statusInk, that turns a StatusColour into blue, green or red. CValuePage, CPAGE4 and CPAGE6 use it, each passing line.text together with that colour to showStatus. The backup page keeps its own colourOf with the same switch. Both copies return blue for Running and as the fall-through after the switch. Since every caller already holds a StatusLine, and the page frame owns the status label, I'll give CPageFrame a showStatus overload that takes the StatusLine directly. That beats moving statusInk into a shared helper header, because callers then cannot pair a line's text with some other colour.

The page frame header will need StatusLine from send_with_status.h. Here I delete statusInk, along with its declaration and the QColor include in the value page header. The callers in CPAGE4, CPAGE6 and the backup page's Report::status must switch over too. A test should check that Succeeded shows green, Failed shows red, and Running shows blue, with the text also set as the accessible description.